Speech preparation at startup misbehaves. Loading and preparing the speech core runs at the lowest priority, so on a busy machine it can be starved for seconds while holding the library loader's lock, and it cannot be raised again when a text arrives. Close also has to wait for any library load in progress. Preparation should still hold back briefly while the caller's window is built and painted, but start at once if a text comes first. It should run at normal priority, and Close should return without waiting for it. Queuing a text should also avoid faulting in fresh memory during the caller's speech call.

Today `run()` starts a helper thread that calls `setpriority` to drop itself to 19. It then loads the core through `loadCore_`, prepares it with `cut(0)` as the cancel test, and builds the CP932 decoder. The speech thread joins that helper at once. The goal was to let the caller's window paint first. Two things go wrong. First, at the lowest priority a busy machine can starve the helper for seconds while it sits inside the dynamic loader holding its lock. An unprivileged thread cannot raise its priority back when a text is waiting, so speech is stuck behind everything else. Second, `~Speaker` joins the speech thread, and the speech thread joins the helper. Close therefore blocks until a library load finishes, and a library load cannot be cut short.

The fix is to make the delay explicit instead of relying on priority. The preparing thread runs at normal priority. It waits on a condition variable for `preparationDelay` and goes early when a text asks for it or when the Speaker is abandoned. `enqueue` sets the `wanted` flag and notifies. The destructor sets `abandoned` and notifies before joining the speech thread. To keep Close from waiting on the loader, the preparing thread must be detached, not joined. Its shared state therefore can't live in the Speaker. I'm putting it in a `Preparation` held by `shared_ptr`, which the detached thread keeps alive. `std::thread` copies its arguments, so the thread also owns its own copy of the loader and needs nothing else from the Speaker. `prepare` becomes static so it cannot touch `this`.

Several edge cases follow from detaching.

- **Cancel check.** The cancel callback given to `core->prepare` can no longer be `cut(0)`, because that reads Speaker state. It checks `isAbandoned()` instead.
- **Handover.** If the Speaker was abandoned by the time the core is ready, the core is not handed over. It is destroyed on the preparing thread.
- **Overlap with a new Speaker.** The library can be opened again while an abandoned preparation is still running. espeak-ng keeps global state, so a process-wide mutex lets only one preparation load and prepare at a time.
- **Abandoned early.** If `abandoned` is set during the initial wait, the thread returns without loading at all.
- **Waking the speech thread.** The speech thread waits for `done || abandoned`. On abandonment it gets null pointers, and `ready` now also requires `decoder`.

The sound stream is still opened on the speech thread. Its server connection threads should not come from the preparing thread.

The second problem is in `speak`. It currently copies the caller's text into a fresh `std::string` and builds the pieces from it. That means a large text faults in new pages inside the caller's speech call. I want the pieces code to offer a copy straight from the caller's buffer, `copyCp932`, plus a way to know in advance exactly what that copy will hold, `heldBytesOfCopy`. The room check before copying can then use the true amount plus `sizeof(Utterance)` instead of `costOf`. I also want the speech thread, once ready, to reserve and touch a spare copy area sized to `queueLimit_` via `keepSpareCopy`. The text-pieces side needs these entry points, and I still need to check how it reuses the spare and memory released by earlier copies.

For tests, the pieces side should pin that a copy's `heldBytes` equals `heldBytesOfCopy` for small texts, mid-sized texts, and texts large enough to get their own mapping. It should check that a copy survives being moved. After the spare is kept, a shorter text following a longer one should decode to exactly its own pieces and count only its own size. On the Speaker side, a test with a slow or blocking loader should show three things: destruction returns without waiting for the load; a text queued early starts preparation before `preparationDelay` has passed; and with no text, preparation does not start before that delay.

The header comments need updating too. They should describe the delay instead of the lowest priority, and say that a preparation in progress is left to finish on its own after Close.